Listing records from the collection's kept texts is slow in two cases. When a list covers most of the collection, such as every tag, website or share, the picking still holds the loop for tens of milliseconds at large collection sizes. The first such list after a start also has to make nearly every asset's text before any record can be cut out. Those lists should stay cheap on the loop. When cutting from texts would cost more than listing the records directly, they should be answered the ordinary off-loop way.

Today `listedFromAssets` reads the records' identifiers off the loop. Whenever there are records, it calls `listingPartsPicked`. That builds the listing parts for the whole collection and then picks the wanted assets out of them on the worker with `keepOnly`. The pick runs on the worker, but the whole collection's texts still get made. On a fresh start that costs about what the first listing costs, several times what the records' own texts would. Picking from the whole order also scaled with the collection, not with the list. I want the facade to make only the texts of the named assets: with `only`, `takeOrder` looks up each id's kept text by itself instead of picking out of the whole order. The plain `listingParts` with those ids then suffices, and the picked variant, `pickOnWorker` and `keepOnly` can go.

That still leaves lists covering most of the collection when little is kept. For that I add a check on the facade, `listsFromTexts(ids)`. It is done on the loop with one lookup per asset, and it says whether cutting from texts is worth it. When it says no, the code falls back to the existing off-loop packaging. Ids that are not in the collection have no kept text and are left out at the finish. Tests should pin down three things. The first list of a tag covering most assets after a start is served by the fallback. A small tag is cut from texts. Deleted and unknown ids are omitted.